Input handling in the shell loop misbehaves in three ways. The mouse wheel total keeps growing from frame to frame, so a list scrolls by turns that piled up while it was not under the mouse. A press outside an open pop-up list closes it, but that same press reopens the list at once. Switching windows leaves queued keystrokes and an open pop-up list behind for the next window. The wheel should report only the current frame's turns, an outside press should close the list for good, and a new window should start with clean input.

At the start of each frame, MACIBM_event_proc resets return_hit, escape_hit, delete_hit, mouse_down, mouse_up and key_hit, but it never touches mnw.wheel. The only reset of the wheel is in MACIBM_startwind. Every wheel event therefore adds to a total that lives as long as the window. A list that reads mnw.wheel when the mouse comes over it gets all the turns made elsewhere. The fix is to set mnw.wheel to 0 next to the other per-frame resets, so each frame only sees its own events. A test can push two wheel events of 2, run one frame and expect 4, then run an empty frame and expect 0.

The pop-up problem is in MACIBM_handleclick. When the open menu is the pop-up slot and the press hits no item, the code only sets open_menu to -1. The press still reaches the application, and the selector drawn under the mouse probably treats it as a click on its box and opens the list again. I could swallow the press by clearing mnw.mouse_down, but other widgets may need that press, and the intent is that it still reaches the application. So I'll keep the press and record which selector was cancelled. In the cancel branch, popup_cancel_code takes the value of active_popup_code and active_popup_code is cleared. The selector can then refuse to reopen when its id matches. popup_cancel_code has to be zeroed at the start of every frame, otherwise the selector could never be opened again.

MACIBM_startwind already unfocuses widgets, closes menus and resets the pop-up slot's rectangle. It does not flush the widgets' key queues, so keys typed just before the switch can reach a field in the new window. It also leaves active_popup_code and select_popup_code set, so a list open when a window closed could come back open, or a stale choice could be delivered. I'll call BTN_flush_key_queues and zero both codes there. I still need to check that this flush clears every queue, including the list's.

The value 1519 appears in several places: the hover loop, the slot reset, the title hit test and the item selection. I'll name it kPopupMenuSlot in the menus header and use that name everywhere. The code's own comment notes that mode 1 makes the table 1,520 slots, so the last index is the pop-up slot. The pop-up codes also move out of the menus header into a pop-up header that both sides include, so this file now includes widgets/popup.h. The menus header includes popup.h as well, so the names should resolve either way. I still need to check that no other file relied on the old extern declarations from the menus header.

One edge case is a press on a bar title while the pop-up is open. That path returns earlier, in the cur == 0 branch, before the cancel code is set. I'll leave that as it is and check that the selector behaves well there. A press on the pop-up's own row still selects normally and returns before the cancel branch runs.

The tests should pin down three things. A pop-up list should open on a press, deliver the picked row over the following frames, and stay closed after a press outside it. The wheel should count only the current frame. Typed keys should reach the focused field, Tab should move the focus, and nothing typed should survive a window switch.